The device simulator's command configuration gives each file type a single fixed time stamp, so the 5023 query always returns the same value. That makes it impossible to simulate a terminal whose file changes between two openings, which is exactly the case the client's change detection needs testing against. I want the "timestamps" entry to also accept a list, answering one value per query in order and repeating the last. Existing single-string configs must keep working.

Today CommandConfig keeps timestamps as a map from FileType to one string, filled from the state's "timestamps" object. DeviceState answers 5023 by looking up that string, or "0" when the type is missing. No state is kept between queries, so every query for a type gets an identical answer. A test that wants the device's file to look different on the second opening has no way to express that.

I'll change the map value to a vector of strings, one stamp per query. The parser accepts either a JSON array or a plain string, and wraps the string in a one-element vector, so old configs behave exactly as before. DeviceState needs a per-FileType counter of queries so far. It indexes the list with min(count, size-1) and then increments, so the last stamp sticks from then on. The index is clamped, not wrapped, because "changed once, then stable" is the realistic terminal. Cycling would invent repeated changes nobody asked for. An empty array has no value to index, so it falls back to "0", the same as a missing type. The counter is keyed by the map's own key, so unknown types never create counters. The header comment gets an example and a sentence explaining the list form. The exports comment gains a pointer to RecordFiles.h, since file bodies can now come from other sources.

Tests should pin down several cases: a plain string still returns that value on every query, and a two-element list gives the first value, then the second, then the second again. An empty list and an unknown type should both return "0". The counters for different FileTypes should advance independently.